A damaged KSF file whose index claims a huge audio length, or a tiny byte rate, gives a duration so large that the sample, byte and FileTime-tick counts derived from it overflow 64 bits. Such a file should be refused as damaged when its audio format loads. Separately, the decoder cannot tell whether playback ended at the true end of the audio data or stopped early at a failed read.

Today the file derives duration_ from audioLength_ divided by avgBytesPerSec and takes it as given. The decoder then computes totalFrames_ as rate times Duration(), and elsewhere time is counted in 100 ns FileTime ticks, so a crazy index value overflows those conversions silently. I want one ceiling that every finer unit can rely on. Ticks are the finest unit, so the bound is INT64_MAX ticks expressed in seconds. I am putting it in the class as kMaxDurationSeconds so the decoder's comment can point at it. LoadAudioFormat then rejects an audioLength_ above INT64_MAX, or a duration not at or below the limit, with kErrDamagedFile and a new tag. I am writing the duration test as !(duration_ <= limit) so that a NaN is refused as well. A zero rate still gives a duration of 0 and passes.

For the end-of-data question, I am adding a const ReaderAtDataEnd that compares DataPos() with container_.DataSize(). KSFDecoder records that result wherever ReadNextFrame fails, clears it on JumpToFrame, and presumably answers AudioDecoder::ReachedDataEnd from it. Tests should cover a file with an oversized index length, one with a 1 byte/s rate, and a truncated file where decoding stops short of the data end.